A batch can cap each row's file size, but the sound's bitrate cannot be chosen: it is always whatever the output format uses by default. Users want to set the sound's kilobits per second for a batch, or leave it at the format's own, so they can trade sound quality against file size.

BatchChoices carries the video's width, height, frame rate and bitrate, plus a maxBytes cap where 0 means no limit, along with format, naming and shape. Nothing in it describes the sound, so the sound always gets the format's own rate. A size cap probably has to account for the sound's share of the bytes, so a known sound bitrate is useful there as well. I'm adding an int soundBitrate in kilobits per second, defaulting to 0 to mean "the format's own", which mirrors how maxBytes uses 0. I'm also moving maxBytes down beside it so the two size-related settings sit together. Members with default initializers keep a default-constructed batch unchanged.

Any aggregate or designated initialization of BatchChoices that depends on member order needs checking after the reorder. The start command and the encoder setup probably have to pass the value through, and a 0 must leave the encoder's sound rate untouched. Tests should confirm that 0 keeps the format's default, that a nonzero value reaches the encoder, and that the size-limit estimate uses it.